The trend window can only be driven with the mouse today. Users want keyboard control of it. End should switch to live mode. PageUp and PageDown should move a screen back or forward in the archive, and Home should jump to the oldest record. Plus and minus should shorten or lengthen the screen period. Left and Right should move the cursor one column, or ten with Shift, which also selects. Ctrl+G should go to a date and time. The keys should work whichever control has focus, and the tooltips should list them so users can find them.

At present CTrends::BuildControls binds the timer and the scroll events, and it sets tooltips only on the begin and modify buttons. Nothing listens for keys. A click on a band goes through Input with TrendInput::Press, and the band is not passed to the model's Press and is then forgotten. That means a Left or Right key has no band to move a cursor on. I'll keep it in a new m_keyBand member, set whenever a press arrives with band >= 0, so later keys act on the band the user last clicked.

I'm binding wxEVT_CHAR_HOOK on the window to a new OnKey handler instead of adding key handlers to each control. The char hook runs before the focused child gets the key, so the keys work whether the combo box, the scrollbar or a button has focus. The catch is that OnKey has to call Skip for keys it doesn't handle, or typing in the read-only combo and other normal navigation would stop working. The archive moves need model helpers: MoveScreen by columns, PlaceAt, ZoomScreen keeping the instant under a column, and HoldLive for leaving live mode where the screen already is. Home needs the oldest recorded instant, which comes from the new dbGetOldestRecTime. It returns 0 when there is no record, so Home should then do nothing.

For discoverability I'm adding tooltips to the live and archive buttons, the screen list and the scrollbar, and I'm adding Ctrl+G to the begin button's tooltip. A screenshot step should fix the behaviour: click a band, press Shift+Right six times, press Escape to clear the selection, then press Right four times, and check the readout. The database test should check the oldest instant in both local time and UTC, and that an invalid handle returns 0.